When a record is refused because its name names no usable page file (a path leaving the output folder, ".", a name too long, a missing folder), the run still ends with 0. Such a record ends up on no page, so the run should fail at its end. The other records are still laid out. Under ERRMODE 1000, where errors are only logged, it should still succeed.

Today RefuseRecord converts the value to the ANSI code page, appends the tail and returns whatever ExecError(-99, ...) gives back. Nothing else happens. Under ERRMODE 1, records left out of their pages are counted in g_ErrLog.m_nRecordsLeftOut, and that count makes the run end with -200 once the page loop is done. A refused record is just as absent from every page, but it is never counted, so the run reports success. The simplest fix is to count it in the same place. That reuses the existing end-of-run check and adds no second path. I count only when ExecError returns nonzero. A zero result is taken to mean the report was only logged under ERRMODE 1000, so in that mode nothing is counted and the run still ends with 0. It is worth confirming that ExecError really returns 0 under that mode and nonzero otherwise.

The comment on m_nRecordsLeftOut and the header comment on RefuseRecord need updating to describe this. The tests that expected 0 for escaping names and for bad record names now expect kResultPageDeleted. The bad-names test should also check that every good page is still written. It should then rerun with kErrModeLogOnly and expect 0 with the same pages.